The main window's Instrument → Copy/Exchange menu item is visible but disabled, and so are the instrument page's Exch buttons for instruments and operators. Users cannot copy or swap instruments or operator settings. All three should work, and the main-window test should expect the menu item to be enabled.

Right now buildMenus creates the "InstrumentCopyExchange" action without connecting or enabling it, because its dialog did not exist yet. The main-window test pins that down: it asserts the action is disabled, and the comment above it says commands of editors not yet present are shown but disabled. The instrument page also disables SpeedButtonInsExch and SpeedButtonOpExch. With the copy/exchange dialogs now in place, I am wiring the menu action to the same handler as the page's instrument Exch button rather than writing a second path. That way the menu and the button behave the same way.

An instrument exchange can renumber instruments inside patterns, so the pattern editor needs a redraw callback from the page. In this test I flip the assertion so InstrumentCopyExchange is expected enabled. I also drop the now-stale comment. The dialog behaviour itself is covered in the instrument page tests.